The parallel preparation pipeline keeps memory in check too crudely. The first entry always runs alone until it is fully prepared, even when it turns out to be a small screenshot. Prepared pictures that are waiting for the committer are not counted against the memory budget. The serial path also keeps the last encoded picture alive between entries. I want the workers to start new entries whenever the memory actually held leaves room for one more. That should count running preparations and uncommitted encoded pictures, so runs with small screenshots parallelise early and runs with large ones stay within budget.

Today ParallelRun works out a single `parallel_` count, which starts at 1. After each entry finishes preparing, it sets the count to kPipelineMemoryBudget divided by `largest_`, clamped between 1 and the number of workers. Only workers whose index is below `parallel_` may claim anything, and they may claim only while `preparing_` is below `parallel_` and `next_` is below `taken_ + parallel_ + kSpareEntries`. This has two consequences. Nothing runs beside the first entry until that entry has finished, because its size is only known from `PreparedEntry::memory` at the end. And once an entry leaves preparation, its encoded picture stops being counted, although it stays in `prepared_` until the committer takes it.

I want to replace the derived count with an accounting of bytes. `held_` will be the sum of what each worker's preparation reports it holds, plus what each prepared but uncommitted entry keeps, which is the capacity of its picture bytes. Preparations report through a callback on EntryWorkspace. Its declaration belongs in the shared header, and I install it per worker in Work. That callback lets the first entry announce its size as soon as it knows it, rather than at the end. A worker may claim when held_ plus `largest_` fits in the budget. `largest_` is the most any preparation has held so far, and it stands in for the next entry's unknown size. On claim I charge `largest_` to the worker up front, so two workers cannot both see room for the same bytes before either reports. When preparation ends, I swap the worker's charge for the picture's capacity and record it in `kept_` for that index. After commit, `Release` subtracts it.

Keeping `parallel_` and feeding it earlier reports would still ignore waiting pictures, and the worker-index restriction would keep some threads idle for no memory reason. With byte accounting any worker may claim, so that restriction goes. The lookahead bound becomes `taken_ + workers_ + kSpareEntries`, which matches the header comment promising at most workers + 1 entries ahead of the committer.

There are edge cases. With nothing held and nothing preparing, an entry must always be allowed to start, or a single entry larger than the budget would deadlock the run. That exception means the total can exceed the budget by about one preparation. When something is preparing and `largest_` is still zero, nobody else starts, which keeps the "first entry alone until it tells its size" rule. `Holding` also raises `largest_` and notifies, so waiting workers re-check. I decrement `preparing_` in the same critical section that moves the charge to `kept_`, so no waiter sees a transient zero. I should still check how dropped entries at shutdown are handled. The committer releases only after commit, and the comment mentions dropping too.

In RunSerial, the PreparedEntry moves inside the loop so each entry's picture memory is freed once it is committed. The budget and the comment on RunPipeline in the header need updating to describe the new rule. I also want to revisit the 128 MB figure, since waiting PNGs now count against it. The allocation side probably matters too: large file and bitmap buffers should go to their own mappings so that freeing them really returns memory. That belongs to the reading and bitmap code.

Tests should pin down two behaviours. First, a first entry that reports a small size through `holding` lets a second entry start while it is still inside prepare. Second, across many entries of varied sizes with a slow committer, the modelled held total never exceeds the budget plus the largest size, and it returns to zero at the end.